Every place that writes to the journal wraps its work in the same hand-written sequence: start a transaction, try the work, commit, and on any error roll back while swallowing rollback errors, then rethrow. The copies have already drifted. The settings write only rolls back, while the cash count also cancels before rolling back. Saving settings (cash limits, blind count, voucher after posting) should use one shared, reliable way to make a failed write leave the journal unchanged and still report the original error. The same should apply to the other journal writers.

The settings `write` first rejects a negative dinar or euro limit with an `EngineError`. It then opens a transaction on the journal, creates the settings table, and upserts four key/value rows into `dorvanta_postavke`. It logs the change through `chain::log` and commits. Any exception from that work goes to a catch-all that calls `rollback`, ignores anything that call throws, and rethrows. The count `record` function follows the same pattern, but its catch calls `cancel()` before `rollback()`. So the cleanup differs between writers for no clear reason. The cause is duplicated boilerplate that each writer has to get right by itself.

I want one scope-bound guard in the engine that starts the transaction when it is constructed. It commits only when told to and rolls back on its own when the scope ends without a commit. Each writer then has one line at the top and one `commit()` at the end, and the body loses a level of nesting. Keeping the local try/catch and only aligning the calls would keep the drift risk, so I am not doing that. I still need to check whether the guard's cleanup includes the `cancel()` step that the count path relies on. If it only rolls back, the count path would lose behaviour it has today.

Some edge cases matter. The negative-limit check stays before the guard is built, so a rejected input never opens a transaction. The guard's destructor must not throw. It has to swallow rollback failures the way the old catch did, or an exception that is already unwinding would end in termination. If `commit()` itself throws, the guard must still count as uncommitted and roll back. The old code got that for free because commit sat inside the try. The original exception must reach the caller unchanged.

Other files change too: the new engine header, the count `record` function, and probably every other writer that copies this pattern, each needing the include. Tests should check these cases. A successful save persists all four keys and the log entry. A failure injected after the upserts, for example in `chain::log`, leaves the earlier values in place and rethrows the original error. A negative limit throws and does not open a transaction. A save after a failed one works normally, which shows that no transaction was left open.